The dial parameters store the dial type, the marks mode of a mean-time dial and the split dial's gnomon method as bare small integers. Call sites compare them against magic numbers. Examples are `marksMode == 2`, `doubleAnalemmaMethod > 1`, `dialType = 6` and `case 0`, and the same split-dial test is spelled out in several places. Someone reading the code has to remember what each number means, and a wrong number compiles without complaint. These three fields should carry named, typed values. The numbers the configuration file, the JSON report and the radio groups use must stay exactly as they are.

Today `DialParameters` holds `marksMode`, `dialType` and `doubleAnalemmaMethod` as `std::uint8_t`, and only comments explain them. The comments are "1 = marks on the analemma, 2 = double analemma", "0 to 7, see DialType" and "0 to 4". `type()` casts the byte to `DialType`. Elsewhere the code writes `p.marksMode == 2`, `doubleAnalemmaMethod > 1` to mean "a search method", and switches on `case 0` and `case 1` with a `default` branch. The check "mean-time dial with the double analemma" is repeated in the recalculation code and in the export code. Because the fields are plain bytes, nothing stops anyone from assigning a dial type number to the marks mode.

I will give each field a scoped enum on `std::uint8_t` whose enumerators keep the existing values. `MarksMode` gets DateScale = 0, Analemma = 1 and DoubleAnalemma = 2. `DoubleAnalemmaMethod` runs from 0 to 4. `DialType` already exists, so the field can simply use it, and `type()` then just returns the field. Keeping the numbers unchanged matters because the config file, the JSON report and rgMittelwert store these values directly. rgTyp shows marksMode less one, and OnMarksModeChanged keeps converting with `clamp(item, 0, 1) + 1`. I also want a few small named helpers: the numeric value of a dial type, whether a method is a search, whether the parameters describe a split dial, and a method count. With these, callers state what they mean instead of restating the number rules. I could have kept the bytes and added named constants instead. That would leave mismatched assignments still compiling, so enums are better.

Turning `default:` into listed cases lets the compiler warn when a case is missing. One edge case remains. A byte read from outside could hold a method number beyond 4. The old code clamped with `std::min(..., 4)`, and the new fall-through path has to keep that clamp, using the method count minus one. `IsSearchMethod` compares with `>=`, so an out-of-range value still counts as a search, which matches the old `> 1`. The parameter readers should still be checked to confirm they reject or clamp out-of-range values.

Every place that assigns or compares these fields has to move to the enum. That covers the recalculation code (StoreDoubleAnalemma, DoubleAnalemmaByMethod, OnMarksModeChanged and OnDoubleAnalemmaMethodChanged) and the export's method caption and switch. Where a label row index needs a number, an explicit `static_cast<int>` is needed. The tests must assign enumerators too. Tests that compare `dst.ring` numerically now cast to int, which suggests that field changes in the same spirit elsewhere. The readers and writers of the config and JSON need a look, so that they cast at the boundary and write the same digits as before.

The tests should pin down a few things. Parameter enabling has to follow the enum values: the hours table is enabled only when the marks mode is DoubleAnalemma, and fineSearch follows the method alone. The panel states for every dial type, in both modes, must still agree with the table. Round trips through the configuration file and the JSON report must produce the same numbers as before, for example marksMode 2 and method 3.